When a table rebuild ends and leaves its record behind for the next logon, the record still names the program that ran it as its holder. While that program keeps running, the table editor in another program treats the record as belonging to a live rebuild and does not offer to recover it, even though the rebuild is over. Only ending the first program clears the way. A record whose rebuild has ended should be recoverable right away, whether or not the program that wrote it is still open. Otherwise rows written between the stages can sit unrecovered for as long as that program runs.

The test RowsAnotherProgramWroteBetweenTheStagesAreNeverDropped forks a first program with StartCompileInChild. That program compiles while held between stages, and another connection writes rows in the gap. The test then waits for the child to exit, and only afterwards opens the editor and checks the recovery box ("再作成の後に入ったデータ: 2 件"). By that point the holder named in the record is a dead process. The test therefore passes whether or not a finished rebuild stops naming its holder. The case that matters is the one it skips: the program that did the rebuild is still alive while another one opens the table.

The cause sits in the record keeper. MarkOrSay sets record_.Holder to ThisProgram(kHolderRebuild). When the rebuild leaves the record for later instead of finishing, nothing writes the record again. The holder stays on disk until the process dies. RecoverTableRebuilds can leave records on disk in the same way. My fix is to have the keeper rewrite the record without a holder when it goes out of scope unfinished, and to give RecoverTableRebuilds a scope guard that does the same for every found record it still holds. While doing this I noticed that TRebuildLock's move assignment never moved path_. The retry loop also assigned a fresh, possibly empty lock over lock_ on each try where the private folder could be made. I will keep a taken lock only once it is held, and check lock_.Current() afterwards.

For the test, I want the child to outlive its compile. StartCompileInChild gets an optional after callback that runs in the child once Compile returns and before _exit(kCompiledWhole). In this test the callback writes an "ended" file and then waits on a "leave" file. The parent waits on "ended" and opens the editor while the child still runs. It then expects grdColumn to be enabled and the box to appear. Only after that does it write "leave", reap the child and check the exit status. I considered simply not waiting for the child at all, but then nothing would guarantee that the compile had finished before the editor looked. The two files give a definite order.

That order changes how failures must behave. Any ASSERT that fires before "leave" is written would return early and leave the child blocked in Held(leave). So the checks made while the child is alive become EXPECTs: the table contents, the copy and the single record. The editor is used only if Open returned one. The fatal ASSERTs on holding, compiled, the editor pointer and the boxes move to after waitpid and Unhold. I also drop leftover queued IDYES answers with DropUnusedAnswers before reading the boxes. When the box check fails, it prints the whole list with PrintToString instead of just the first entry, since the failure may well be the wrong box coming first.

The edge cases are mostly in the production side. The keeper should not rewrite the record once it has finished and removed it. It should not touch the record without holding the current lock, or when the record has no holder. It should report a write failure only when no exception is already unwinding. In the recovery path, a record that has been forgotten (the path no longer exists, per lstat) must not be recreated. The keeper's destructor can fail to write, so the TableCompile test that makes the record path a directory will see one more kCannotKeepRecord error. Its expected list needs a fourth entry.

The test should pin down that the single record remains and the copy still holds A, B and C. With the first program alive but done, the editor must ask about the record rather than wait on it, and grdColumn must be enabled. The box must mention the two rows, and the table must still read A|7 and Q|8 after Discard. The child must still exit with kCompiledWhole.